The main window has four ways to bring a database file in: opening a file, attaching a file to the current connection, opening a recent file, and opening a file passed on the command line. Each one repeats the same steps: show a wait cursor, attach the file, rebuild the explorer and show the engine's error text if the attach fails, otherwise finish up. These copies can drift apart, and a fix to one path has to be made four times. I want a single shared behaviour, with each entry point keeping exactly what it does now.

Right now OpenDatabaseFile, AttachDatabaseFile, OpenRecentFile and HandleCommandLine each carry their own copy of the same sequence. Each shows a WaitCursor and calls FDataModule.AttachDatabase. On a non-zero result it calls rebuildExplorer, shows ui::ErrorBox with db::ResultCodeText(result) and bails out. On success it calls afterOpen. The copies differ in only two ways. One is whether CloseAllDatabases runs first: Open, Recent and the command line do it, Attach does not. The other is the remember argument to afterOpen, which is false only for the recent-file path. AttachDatabaseFile also returns false early when there is no FDataModule.Connection().

I'll pull the common part into a private helper, attachAndShow(fileName, closeFirst, remember), and turn each entry point into a one-line call. I'm keeping the two differences as explicit bool parameters. Folding them into each caller would leave part of the copying in place, and those two axes are the only real variation. The connection check stays in AttachDatabaseFile and short-circuits before the helper runs. That keeps the current order: no wait cursor and no attach without a connection. HandleCommandLine keeps its file-exists check and simply drops the helper's result, since it returns void. The helper needs a declaration in the header next to afterOpen, with a short comment on what the two flags mean.

One thing to check: the WaitCursor now lives inside the helper. For AttachDatabaseFile it used to be created only after the connection check, and that is still the case. A test should pin down the per-path behaviour. Open and the command line close existing databases and add the file to the recent list. Recent closes databases but does not re-add. Attach keeps existing databases, remembers the file, and returns false without any attempt when there is no connection. On failure, every path should rebuild the explorer and show the result-code text.